A custom page size outside the printer's supported range, such as "Custom.5x7" with no unit (which means 5 x 7 points), still reaches the printer and fails or prints wrongly. Such jobs should be refused before anything is sent, with an error that names the requested size and the supported range.

Today quenzelMain reads the ticket argument from argv[5], logs it, and goes straight to startRasterChild. Nothing checks a requested custom size against the PPD's custom page limits. A user who writes "Custom.5x7" expecting inches actually asks for a 5 x 7 point page, and the printer gets bytes it cannot handle. The check belongs right after the ticket is read and before the child starts, so the printer never receives a byte. On refusal I log an ERROR line and return kExitFailure. The PDF thread is already running at that point, so I still have to join pdfThread before returning.

The parsing and range comparison live in the settings code as customSizeRefusal, which takes the ticket and jobPpd() and returns an empty string when the size is fine. That lets tests drive it with a small PPD. Those tests should pin down several cases. The message must give the size in inches and points and the allowed range. It must add the hint about unitless points when no unit was given. A too-wide size named through media must also be refused. An unreadable custom name must be reported as such.